The byte builder that crafts record files for the record-file tests has grown more than it needs to be. Its float and double writers copy the host's in-memory representation, so the bytes of a "big-endian file" depend on how the machine running the tests stores floating-point numbers. The helper should only write plain unsigned integers in the chosen byte order. Any floating-point data in a crafted file should appear as exact, explicit bit patterns, so the test input is fully readable and the same on every host.

Today `Bytes` has `u8`, `u16`, `u32`, `f32` and `f64`. The two floating writers go through a `bits` template that `memcpy`s the value into an integer and then call `put`, which takes a 64-bit value and emits `width` bytes in the chosen order. `u8` is different from the rest: it builds a one-character string and goes through `raw`. The only user of the floating writers is probably `big_endian_file`, which writes a float and a double into its data. That makes the expected bytes depend on host conversion and leaves the reader to trust that conversion instead of seeing the bytes.

I plan to drop `f32`, `f64` and `bits` along with the `<cstring>` include, and narrow `put` to `std::uint32_t`. The largest width left is 4, so the biggest shift is 24, which fits. `u8` can go through `put(value, 1)`. The `& 0xFF` in `put` masks the value the same way the old cast did. In `big_endian_file` the float becomes one `u32` word and the double becomes two `u32` words, high word first. Big-endian order of the two words plus big-endian bytes inside each word gives the same eight bytes as a big-endian double. Splitting `put` per type would be more code for no gain.

`header` can return the chained builder's `str()` directly. Its bytes do not change. The test that checks the big-endian data reads back as the original float and double values pins this down. If its expected values still pass, the hand-written words are correct.